The scan tests, the scan-analysis tests and the timing bench each carry their own private copy of "scan one folder the way the run does and hand back what was found". The copies have already drifted: one gives back the found paths, another only a count, and each has its own idea of clearing the found list afterwards. I want one shared way, usable by tests and bench alike, to scan a single folder exactly as the run treats a search folder. It should return the DLL paths found and leave nothing behind, so that scans stay comparable and fixes land once.

Right now this test file defines two helpers near the top. TakeFound copies every path in FoundDllList into a Lines value and then calls EmptyPathList on it. Scan builds a search-folder text with NewPathText, the same 1024-byte form the run uses according to the comment, calls GetVstPaths on it, frees it with FreePathText, and returns TakeFound(). The bench has its own Scan with the same first three steps, but it reads FoundDllList.count and returns only a number. It also has RawWalk, a hand-written FindFirstFileA walk that counts files ending in ".dll" and serves as the baseline.

The problem is duplication more than any single wrong result. Each copy decides on its own how the path text is made and freed and when the found list is emptied. A change to how the run hands a folder to GetVstPaths would have to be mirrored in every copy, and the bench could quietly measure something slightly different from what the tests check. So I am moving the operation into one shared helper, ScanFolder. It takes a folder string and returns the found paths as Lines, and every caller uses that. Returning the paths rather than a count is the better shape: the tests need the paths, and the bench only needs .size(), which the shared helper already gives.

I could have kept this file's Scan and had the bench include it, but a helper that lives in one test file is the wrong home for something the bench also links against. A shared support place is cleaner. The bench's raw baseline goes the same way, as BareWalk returning a list whose size is the count. In this file, once the local TakeFound and Scan are gone, every call site becomes ScanFolder(...). That covers the ordering test, the "everything named like a DLL" test, the scanned-twice test, the unsearchable-folder loop, the 200-character folder and the link-loop test. I still need to check that the header declaring ScanFolder reaches this file and that the name Scan is not used anywhere else here.

The behaviour the shared helper has to keep is what these tests already pin down. It must empty FoundDllList after taking the paths. Otherwise FoldersThatAreScannedTwiceListTheirDllsTwice would see a second scan include the first's results, instead of listing the one DLL again as the test expects. It must return an empty list for a missing folder, a file named like a DLL, and a drive that does not exist, while the status line still shows the folder. It must build the folder text the way the run does, so that a 200-character folder is shown cut to its first 128 characters and nothing overruns.

Other callers change along with this. The bench switches to size_t counts and casts them to unsigned for its %u output. The analysis tests drop their hand-rolled NewPathText/GetVstPaths loop in favour of the run's stages. Those files have their own reasons to change, but they are where the old private copies lived.

For testing, the existing scan tests are the guard, and I want them passing unchanged apart from the name. In particular, the ordering test should still see the deepest DLL first and every folder on the status line. The repeat-scan test proves the list is released between calls. The long-folder test proves the shared helper builds its text exactly as the run does.